The FileOpRunner header declares Run, FailureDetails and LogNameNow in PascalCase. The HomePathUpdate helpers, which sit next to them, are being moved to camelCase, so these names no longer match. Rename these entry points to camelCase and make every caller and test use the new names.

FileOpRunner exposes three free functions. Run drives the file engine behind a nested event loop and returns an Outcome. FailureDetails builds the details text for the "failed" box, limited to 200 items by default. LogNameNow names the day's Migration log. HomePathUpdate is going through the same rename (LogName, LogNameNow, ToolPath, PlanAccount and others become camelCase), so the lowercase-first form is the convention being adopted. I am renaming only. Signatures, defaults and behaviour stay the same. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

Besides the header, the definitions in the implementation file need the new names. So does the internal call in run that gets the log name. frmMigrate::PerformShellAction calls run and failureDetails, and the migrate-form test builds its log path from logNameNow. Other callers in the project probably need a search too. The existing tests already pin the behaviour: the details text and the log path must come out exactly as before. If they compile and pass, the rename is complete.